When the updater replaces the launcher file and the process is then interrupted, nothing on disk says what was going on. That interruption can come from a crash, a kill, a power loss, or a new launcher that never comes up. Whoever starts next cannot tell whether the launcher in place is a confirmed new one, an unconfirmed one that should be rolled back, or the restored previous one. We want the update's progress to be recoverable from the disk alone, so the next start can finish or undo it instead of leaving a possibly broken launcher in place.

Today the self-update header declares a failed-update record and a ready marker, with JSON encode/decode pairs for each. There are also schema constants and phase strings such as "staged", "replaced" and "awaiting-ready". None of them describes the window between the updater overwriting the launcher and the new launcher confirming. The failed record only names a launcher by hash and version with an error and time. So if the updater dies mid-swap, or the candidate never writes its ready marker, the next launcher cannot tell which case it is in. It does not know which bytes were there before, which session it was, or whether a deadline passed. I need a persistent record, written before the file is replaced and removed only once the update is settled.

The record carries a schema version, the session, and a phase: placing, started or failed. It keeps the previous launcher's size and SHA-256, empty when none existed, so the next start can recognise that the old launcher is back. It also holds the candidate's PID and confirmation deadline once started, an error once failed, and the full manifest. Keeping the manifest means a resumer can re-validate its signature against the configured key and verify the updater file without refetching. I could have stretched the failed-update record instead, but its meaning is "this launcher is held back". Mixing in-progress state into it would blur that, so I use a separate struct with its own schema constant and phase constants. Encode/decode declarations sit beside the others and follow the same JSON conventions: case-insensitive keys, unknown keys ignored, RFC 3339 UTC times.

Edge cases include the launcher started for that very session, which confirms by itself and must be left alone. Others are a confirmed marker whose hash matches, and a launcher in place that matches neither the new nor the previous one. The start-up logic elsewhere handles these. Tests should pin the hand-back of an unconfirmed launcher, no action for the session's own run, and clean-up when the update is over.